When a copy or a restore replaces a class, the backup it leaves does not record what made it. The restore list therefore cannot tell such sets apart from ordinary pre-save ones. A copy can also replace the class even when the current files cannot be kept. Each set should record what made it, and the class should never be replaced unless it was backed up first.

Right now `replaceUnit` sends its files through `replaceUnder` with `Backup::Always`. That path picks a fresh set and hands it to `FileSet::replace`, so the old files are kept as part of the replace itself. Nothing records why the set exists. If the backup folder cannot be written, for instance because a file sits where the class's folder under voxabak should be, the copy goes ahead and the old class is lost. For the always-backup case, I want `replaceUnder` to copy the current files into the set first with `keepCopies`. If that fails, it should stop with a message and write nothing. It then records the set with `recordMade` and prunes, and calls `replace` with no keep folder. The `WhenDue` prune at the end must skip this case.

`replaceUnit` needs a `kind` argument that passes through to `recordMade`. It defaults to `ClassBackup::kByCopy`, so existing copy callers stay as they are. That default is why the header now includes ClassBackup.h. The restore caller probably needs to pass `kByRestore`, which I still have to check. Tests should pin two things. A backup folder that is really a file must leave the class unchanged, with no leftovers. A set made by a settings save must hold copies of the files, so that writing to a live file in place does not change the set.